The fuzz harness for the kernels hard-codes its list of instruction sets (scalar, AVX2, AVX-512). It therefore never compares newer paths, such as SSE4.1 or the aarch64 NEON path, against the scalar reference. It should exercise every path the build and processor provide. It should also call the scalar reference under its current name.

Today the harness loops over a braced list of three Isa values. It asks kernels_for for each and skips nullptr. Any path outside that list is never fuzzed, so a mismatch in the SSE4.1 or NEON scale_map or grey code would go unnoticed here. The other tools and the kernel tests are moving to palvex::kEveryIsa. I'll use the same thing so there is one list to keep current. Keeping the nullptr check covers ISAs the processor or the build lacks, e.g. AVX paths on aarch64.

The scalar reference for scale_map is now limit_scale_code_scalar rather than scale_map_scalar, so the comparison calls that. The rest of the check stays as it is: a byte-for-byte memcmp of the float outputs, so NaN payloads count, plus equality of the code vectors, with the wide path run through as_caller/call_in_env. The scalar entry is still in the list and compares against itself, which costs little. To exercise the NEON path, the fuzzer still has to run on an aarch64 host.